A few lines run past the project's line-length limit: a test that builds a bad price CSV with a 3 MiB line, and some doc comments in other headers. They should be brought within the limit so formatting checks pass, with no change in behaviour.

The test ABufferGrownForALongLineGoesWithItsFileEvenOnAnError builds its bad file in one long statement: "t\n", then a std::string of size_t{3} << 20 spaces, then "\n\xff\n", all passed to dir.write. That statement is too long for the line width. The content itself is fine: a long line that forces the buffer to grow, followed by an unreadable byte.

I could let the formatter break the call across lines. I would rather pull the 3 MiB run of spaces into a named const string declared just before the write. That keeps the call on one line and says what the string is for. The bytes written must stay exactly the same, including the "\xff" escape and the newlines around it, so the test still checks the same thing. The long comment lines in the other headers only need rewrapping.